When someone types into the search combo box, the dropdown shows the matching rows but gives no hint of why each row matched. This is worst when the search uses wildcards, accent folding ("sao" finding "São") or a contains search started with a leading space. The list should draw in bold the parts of each row that matched what was typed, folded the same way the database compares. Nothing should be bold when the full list is shown. Users should be able to turn the highlighting off.

Today the list model holds the result rows and their statement but knows nothing about the like condition that produced them. The dialect layer already parses the statement and can match a LikePattern against text, but it only answers yes or no. To draw bold runs I need two more things from it. The first is the positions in the text where the pattern's literal characters matched. The second is the like conditions in a translated statement, so the list can find the pattern on its list field. I take the pattern from the statement the result was actually run with. Rebuilding it from the typed text would risk drifting from how the search really folds and rewrites input.

matchedPositions should return code-point indices for every literal, ?, # and bracket class, and skip *. After each * it takes the earliest match and retries when a later part fails, so "a*bc" on "abXbc" gives 0, 3 and 4, not the first b. It returns nothing when the value doesn't match at all, for example "sao*" against "Assao". Folding has to handle "São" against "sao", and a non-BMP character like 😀 must count as one position. The list side then maps code points back to UTF-16 offsets.

Translation::likes() should keep only the plain column likes. A qualified column keeps its qualifier. A not like and a like on an expression such as cstr(Id) are left out, since neither names the shown field. Tests should pin these positions and which likes survive.